The CLI-versus-desktop benchmark does not compare like with like. The ordovan-cli side writes its run journal, but the desktop side runs Organize through the core with no journal. The journal's cost therefore lands on the CLI alone and skews the ratio against the 5% target. The desktop side should journal its runs the way the main window does.

BM_DesktopOrganize builds a const RunInputs from DesktopInputs(sandbox) and runs the core reorganize in a loop with an OkPrompter and RunResults. Nothing ever sets inputs.journal. The CLI process, by contrast, is started as ordovan-cli organize with its journal, so every timed CLI repetition includes journal writes and the desktop repetitions skip them. The main window journals its runs beside the settings file, so the benchmark's desktop path is lighter than the real desktop program. That makes the comparison unfair.

I will make inputs non-const, create a RunJournalWriter on FileSystem::Default() at ToProgramPath(sandbox.journal), and point inputs.journal at it. I construct it outside the timing loop because the window creates it once, not per run. It should share the sandbox's journal path so both sides write to the same kind of location. Whether repeated runs append to a growing journal, and whether the CLI side resets it between repetitions, still needs a check so the two sides stay symmetric. The header comment also needs to say that the desktop side journals.